Two UI test files each carry their own copy of the component tree walker and of the helper that labels a component by class, parent class and button text. The copies have already begun to drift apart. Keep a single shared definition so that every UI test walks and reports components the same way.

The product editor test currently defines forEachComponent and describe in its anonymous namespace. The control input walk test holds near-identical copies; only one comment differs. Both test files already use the uitest helper namespace, where setPlainValue lives as an inline function. I will move both helpers there as inline functions and add the typeinfo include they need for typeid. I am not making a third copy, and I am not leaving the local versions in place. If a local copy stayed in an anonymous namespace, it would probably make unqualified calls ambiguous, because of `using namespace uitest`.

Removing the local definitions from this file should leave the anonymous namespace holding only the fixture. I still need to check that the remaining calls resolve to the shared versions. The behaviour must not change: parents are visited before children, and labels keep the "Parent > Child" form with quoted button text. The existing tests should pass as they are.